When the relay's forwarding thread runs late, the decoding side treats that delay as a silence on the line. It then cuts frames short or times out exchanges that were actually whole. Silences should be measured only up to the moment the forwarder last checked its lines and found nothing more, so that scheduling lateness never turns into false frame or exchange endings.

At present, Run calls m_assembler.Idle(WallClockNanoseconds()) on each pass of its loop. That hands the assembler the real time now. The forwarder polls both handles with a timeout and may not have read anything yet, because it is late to run, not because the line is quiet. Bytes still sitting in the kernel then look like a gap, and Idle closes frames and exchanges that are still in flight. The wall clock is the wrong reference. What the assembler needs is the last moment the source actually looked.

I'll keep an atomic m_lookedNs, updated by the forwarder right after each poll returns, whatever the poll result. Run seeds it before starting the thread, so the first Idle does not see zero. Run then passes m_lookedNs.load() to Idle. I am not stamping only when poll times out, because a ready poll also means the forwarder looked. This changes what Idle's argument means, so the assembler's comment needs updating. Tests should feed Idle the time the source looked, just before the bytes arrive.